Dilating a mask always costs a full pass over every row and then every column, plus a scratch buffer the size of the image. This holds even when only a handful of pixels carry the source bit, which is a common case. Sparse masks should dilate in time proportional to the affected area, and the result must stay the same square-neighbourhood dilation.

dilateMask currently allocates a rows buffer the size of the mask. It spreads the source bits along each row within radius, then does the same per column. That separable approach costs on the order of width times height regardless of content. When few pixels are sources, nearly all of that work is wasted. I'll first count sources, stopping early once sources times side squared (side being 2*radius+1) reaches n, the pixel count. That keeps the scan cheap when the mask is dense. If the sparse bound holds, I OR bit into the clipped square around each source and return. Otherwise I fall through to the existing row and column passes.

Setting the square directly is equivalent to the separable result, because a square is the product of row and column spreads. Squares that touch the image borders must be clipped with std::max and std::min. I collect sources before writing anything, so newly set bits never feed back into the source test, even if bit and source overlap. A test should compare the sparse and dense paths on the same inputs. It should include sources at corners, with radius larger than the image, and a count right at the threshold.